The editor's text boxes accept more than a record can keep. The title box takes 270 characters and each sub-title 200, but the row holds a title of 180 (three pieces of 60) and a sub-title of 60. The subject boxes are also off, since only the first can hold 70. So a user types freely and is refused only at OK. Each box should stop, beep and warn at exactly what the row keeps. For the picture, there is no clear way to remove one once it is chosen, and a file under the data directory should be named relative to that directory.

Today the editor caps Titrepropre at 270 and Stitre1 and Stitre2 at 200, and the test pins those numbers. The checks made before saving refuse a title over 180 and a sub-title over 60, and the fourth subject over 30. A user can therefore fill a box well past what is kept and learn of it only at OK. I will size each box from the record's own field widths rather than typing new numbers. The title is three times the width of the titre piece, and a sub-title is one Stitre1 width. That way the box and the row cannot drift apart again. The subjects follow the same rule: Matiere1 takes 70, and Matiere2 to Matiere4 take 30 each.

Once the boxes cut text back, the save-check tests can no longer reach the over-length cases by typing. They need to put text in with the change handler blocked, so that the OK checks are still exercised. The bar-code, place-of-publication and picture-name limits move too. The picture name now allows 255 characters, so the transfer test needs a new expectation.

For the picture, Command3D2_Click builds a proposed name from NomFichierImage. If the dialog is cancelled, it writes that proposed name back into both NomFichierImage and RepertoireFichiers. Cancelling with a blank name is effectively the only way to end up with no picture, and that is not a real way for a user to remove one. I will make cancelling leave the document's picture and RepertoireFichiers as they were. Removal becomes an explicit button placed next to Image in the command column. Its caption goes through the same French/English choice as the others. When a picture is already named, the dialog should open on where that picture actually lies, not on a path rebuilt by hand. A file chosen under core::RepertoireDonnees is stored relative to it, so the document does not carry a machine-specific prefix.

One edge case matters. A blank or whitespace name must still start the dialog in the remembered folder, or in the start-up folder when RepertoireFichiers is blank. The relative rule should apply only when the chosen path really sits under the data directory. Any other path is kept as chosen.

The test should pin several things. First, typing one past each limit beeps, shows the right message and cuts the text back to exactly 180, 60, 70 or 30. Second, choosing a picture sets both NomFichierImage and RepertoireFichiers. Third, cancelling keeps both unchanged. Fourth, the clear button empties the name, and a later cancel keeps it empty. Fifth, a file under the data directory comes back as "images/rouge.bmp". The test should also confirm that every queued dialog answer was used. Finally, reopening the editor with "1", which probably selects French, should show the button as "Effacer image".